The web controller can only be reached at the computer's current IP address (or localhost on loopback). When DHCP gives the machine a new address, a phone that bookmarked or paired with the old one loses the page, and the user has to scan a fresh code. Phones on the same network can usually reach the machine by its mDNS name ("<hostname>.local"), but the server turns down requests that use that name because it is not the address the connection came in on. The server should accept its own .local name, and offer it as an address, so the link keeps working across address changes.

Right now NamesThisServer accepts a Host (or the host part of an Origin) only when it equals the local endpoint's address as a string, or is "localhost" on a loopback connection. The port must also match, or may be left out when it is the scheme's default. RefusalOf applies that check to the Host header, and FromOwnOrigin applies it to the Origin. The pairing path goes through HostNamesThisServer and answers 421 on a mismatch. So a phone that opens the page as "<hostname>.local" sends a Host of that name and gets refused as "a Host that is not this server". The rule exists to stop DNS rebinding, but the machine's own mDNS name is as much its name as its address, and it survives DHCP.

The fix is to pass the network name into NamesThisServer as one more accepted host. The name comes from the settings the server already carries, server.settings.networkName, so HostNamesThisServer takes the Server instead of getting a new string argument. RefusalOf then calls HostNamesThisServer itself rather than repeating the check. FromOwnOrigin receives the name directly. I could have matched any name ending in ".local", but that would let any mDNS name pointing here pass, which is exactly what the check is meant to stop. Only the one name this machine answers to should count.

Host names are case-insensitive, and a browser may send the name in whatever case the user typed. The name is stored in lower case, so I compare with a small SameName that checks the sizes are equal and then compares characters through std::tolower. The characters are cast to unsigned char first so that high bytes are not undefined behaviour, and that needs <cctype>. An empty networkName must match nothing. Otherwise an empty Host, or ":port" with a blank host, would pass whenever the machine has no usable host name, so I guard with !networkName.empty(). The port rule applies to the name just as it does to the address.

Elsewhere, the header declaration of HostNamesThisServer and the pairing call site need the new signature. The web sender derives the name from the host name (the first label, lower-cased, with ".local" appended) and passes it in through WebServerSettings. It also lists the name among the served addresses and treats it as trusted for the local authority. Its loopback-only check also needs a look now that the address list can hold the name as well as an address.

Tests should pin down the following. A Host of the network name with the right port is accepted, and the same name in different case is accepted too. A bare name is accepted only when the port is the scheme's default. A different ".local" name is refused. An Origin carrying the name with the correct scheme passes. With an empty networkName, an empty or port-only Host is still refused. Pairing with the name no longer answers 421.